When a filter plug-in fails partway through a run, after it has already written some of its bands back into the image, the window keeps showing that half-filtered picture. The undo history has no record of it, so the image on screen and the history disagree, and Undo cannot bring the picture back. After such a failure the window should show the image exactly as it was before the run. The plug-in's error message should still appear, and no undo step should be added.

Today TMainForm::RunFilter executes the plug-in inside a plain scope and calls child->PushUndo() only when Execute returns normally. The plug-in writes its output directly into the child's bitmap, one band at a time. If a later continue call fails, the error propagates, no undo state is pushed, and the pixels already written stay in the view. The history's top stays where it was, but the picture no longer matches it. The host keeps the unfiltered source in PSFilterHost->SourceBitmap. I can copy it back with image.Assign(before). The sizes match, so that copy probably allocates nothing, which matters if the failure was itself an allocation failure.

I want the restore to happen on any exception from Execute, not just particular error codes. Then I rethrow so the existing error reporting still shows the plug-in's message. The same restore closure can be passed to PushUndoOrRestore. That way, if storing the result's undo state runs out of memory, the image also goes back, and the user gets a "not enough memory" box instead of a contradictory window. That path still counts for Last Filter, because the host already holds the run's parameters. The rotate and mirror paths are moving to the same pattern, so this keeps them consistent.

The test uses the invert script. It hooks band 2, confirms that the first row is already inverted at that point, and then makes the next continue call return -50. It checks several things: that exactly one box appears, with the text "Error in user parameter list."; that the pixels equal the original image; that History().Top() stays at 0; and that Undo stays disabled.